The Gtezav attack tests cover the special attack and the per-frame visuals, but the normal attack's shells and sparks have almost no coverage. Nothing checks when each shell is launched, where it starts, what it aims at, its launch heading, or that it leaves the running count on the frame it meets the target. Spark counts, spark delays, and the closing wait are also unchecked, as is play at a coarse frame step like a slow machine's. Regressions in the normal attack's timing and targeting would go unnoticed. The tests should pin this behaviour down for every type and direction.

The test file already drives the attack through the rig. It has smoke rows per facing, table checks for waits, angles and launchers by direction, and frame checks like the four beasts circling in both layouts. What it lacks is an observer for the normal attack itself. Each frame I need to look at the `GtezavNormal` work and the live `Gtezav::Shell0` to `Shell7` tasks and record what happened. My plan is a `PlayNormal` helper that runs a row through `PlayToEnd` with a per-frame callback. It collects the steps seen, the start of step 1, the attacker base and cursor point (both raised by cell height), per-shell birth data, and the first frame the attacker reaches `kStateAfterAttack`. Because the test needs `Slg::RaiseByCellHeight`, the geometry header has to be included, plus `<map>` for the per-shell record.

Per shell, I capture the task start time, the launch point, the aim and the heading on the first frame the shell exists. The launch point is only meaningful while the phase is `kGtezavLaunch`. The more delicate property is when a shell stops counting. I want it to be counted out on the very frame its box overlaps the target's, or when its turns run out. So I record the first frame where `counted` is zero in the leaving phase and check four things there: the burst flag is set, the position is within 24 pixels of the aim on both axes, turns are below `kGtezavShellTurns`, and the task is on the first frame of that phase. Type 3 is excluded because it does not burst this way.

The per-type check runs all four directions in the front layout. The shell count must match `GtezavShellCount`. The first shell must appear `GtezavFirstShellWait` frames after step 1, allowing one frame of slack for frame rounding. Each later shell must follow at `GtezavShellSpacing` times its index. The launch point must be the base plus `GtezavLauncherOffset`. The aim must be the cursor raised 32 pixels. The heading must fall 16 to 31 units either side of `GtezavLaunchAngle` in a 512-unit circle. Since the side and the offset are drawn from a generator seeded the same way each run, I can expect several distinct offsets. For the critical (type 2) I expect both sides to appear. Type 3 must skip step 4 and create no sparks. The other types create five sparks per target on each of four burst frames, and all types must reach step 5 exactly once.

Sparks need their own tests. I replace the attack-effect animation with a 40-frame one, which is longer than the final 30-frame wait. With three targets, that means 15 sparks on each of four consecutive frames. The last spark ending must come 40 frames plus at most 14 of delay, plus one of slack, after the last burst. State 7 must follow on that frame or the next, rather than 30 frames after the burst. A second test stops at step 4 and inspects the spark animation blocks. Each start delay must be at most 14. A block must be hidden (frame -1) exactly when its delay is positive. There must be at least four distinct delays, and `hits` must be 15.

Finally, a slow-machine row plays every type through both the board and the action road with a 50 ms step, roughly three game frames per step. This catches logic that assumes one frame per tick, such as the "phase_start == 0" equality, misbehaving when time jumps.

The slack of one frame on every timing bound is deliberate, since tick-to-frame conversion can land either side. Putting the new tests in a second anonymous namespace does not keep their helper names from clashing with the existing ones, since every unnamed namespace in a file is the same namespace.